While an import runs, the progress window shows only the current document and a bar. Users cannot tell how many documents or truckloads remain, or how long the run will take. The window should show document n of m, truckload n of m, and the remaining time. After the run, the summary should appear only once the progress bar and "Abbrechen" are gone.

In TCheck_Form::runImport, the form connects the ImportThread's progressChanged signal to both the form's feedback and m_progressWindow. It wires cancelRequested to "Abbrechen", waits for the thread, disconnects, hides the window and takes the outcome. The thread's feedback wrapper now throttles a whole-run position and emits it as runProgressChanged with four ints. So this function has to connect that signal and pass a RunProgress built from those ints to m_progressWindow->setRunProgress. The window handles the text and the time estimate with its own timer, so the form does no work on the numbers. The form's feedback does not get these values, because that handler only feeds the separate window.

There is also a problem at the end of the run. The main window's own progress bar stays visible when the summary appears. I reset it with feedback.setProgress(0, 0, false) after hiding the window and before reading the outcome. A test should check that run-progress texts arrive in order and that the bar is hidden before the summary.